The synthetic frame pairs used in the tests can only show particles scattered at random, each with its own size and brightness, whose light simply adds up where they overlap. That leaves two cases untestable. The first is a repeating pattern moved by more than half its period, which either measuring method reads as a different displacement. Such a pair should now be reported as ambiguous. The second is a picture packed with particles, which today piles up beyond the grey range. I want the generator to produce an exactly repeating grid on request, and optionally particles that hide each other, while the existing textures stay unchanged.

Today `MakePair` sizes the dot list from `t.particles` scaled by the area including a 24-pixel margin. Every dot gets a random position, a random sigma between the minimum and maximum diameter (divided by four) and a random amplitude from 50 to 100. `Render` then paints each dot's Gaussian footprint into the frame by adding `sign * amplitude * ex * ey`, where the sign depends on `bright`. No texture can repeat: the positions are random, and even a hand-made grid would differ cell to cell in size and brightness. The new pair verdicts need such a texture, because the ambiguous verdict exists for periodic patterns. Dense fields are a second gap. Overlapping dots sum, so a full picture probably ends up clipped or saturated by `Words` rather than looking like real particles.

For the repeating pattern I add a grid period to `Texture`, with 0 meaning the present random placement. With a period set, the dots sit at `-margin + col * period` and `-margin + row * period`. The number of columns and rows is the margin-extended width and height over the period, truncated. The particle count is then ignored, since the grid fixes it. Every grid dot also takes the middle of the size and brightness ranges so that the pattern repeats exactly. I could instead render one cell and tile it, but placing dots keeps the margin, the lamp fall-off, the background pattern and the sub-pixel shift logic exactly as they are.

For density I add an occlusion switch. When it is on, each pixel keeps only the strongest dot value in a separate buffer, and that buffer is added once with the sign at the end. I also considered clamping the sum. Clamping flattens clusters into plateaus and loses each particle's profile. Taking the maximum keeps every visible particle shaped like a particle and bounds the added light by the brightest amplitude. The sign moves out of the loop because both paths use it.

The default output has to stay identical, or existing tests shift. In random mode the calls to `unit(rng)` keep their order: x, y, sigma, amplitude, and the conditional expressions only skip the draw when the texture is periodic. In the additive path `sign * (amplitude * ex * ey)` equals the old product exactly, because multiplying by plus or minus one is exact. In periodic mode fewer random numbers are drawn, so the noise stream differs from a random texture with the same seed. That is harmless.

There are edge cases. A period larger than the extended frame gives zero columns and no dots at all. A period that does not divide the extended size leaves a strip along the right and bottom without dots. Dark particles with occlusion subtract the strongest value, which mirrors the bright case. Both `Render` calls in `MakePair` must pass the new flag, and any other caller of `Render` still needs a look, since its signature changes.

Tests should pin down several behaviours. A grid moved by less than half its period resolves to the true shift. The same grid moved by more than half its period is judged ambiguous rather than resolved, by both the correlation and the particle method. A densely packed occluding texture stays within the grey levels. A default texture with a given seed renders exactly as before.